Today the user's own xscreensaver mode and selection are kept outside ~/.xscreensaver while one of our shows is selected. If the show's folder disappears, Uninstall can no longer give them back, and it may not clean up ~/.xscreensaver at all. Uninstall should always take the show out of ~/.xscreensaver and restore the user's choice whenever this show was the selected one. A failed install should leave nothing half-made. Installs of different shows should not overwrite each other, and a read-only or odd ~/.xscreensaver should fail cleanly.

Right now Install writes the previous mode and selection as key=value lines to a state file, "install-state" (probably in the show's folder), with "<absent>" as a placeholder. Uninstall reads them back from there. I also read ~/.xscreensaver with a plain ifstream and replace it through a temporary file and a rename. That breaks in several ways. If the folder is deleted, the saved selection is gone. A symlinked ~/.xscreensaver becomes a regular file. A FIFO at that path makes the read block. Two installs running at once can each read the old file and write back their own version, so one install's change is lost.

I want the user's choice to live where the entry lives. While our show is selected, Install writes a comment line keyed "restores on uninstall" into ~/.xscreensaver. Its values are percent-encoded so they cannot end or continue the comment. Uninstall can then restore the user's mode and selection from the file itself, even when the folders are gone. A separate state file somewhere else would still be lost or go stale, so I'm not using one. Reads go through a helper that treats a missing target as no file, never waits on a FIFO, and throws with the reason otherwise. Writes go through the shared atomic writer, which keeps a symlinked target as a link.

Inside the installer I split the work into a few steps: find the show's entry in programs: by something only it contains, build the changed file and check that it reads back with the show added and selected, write the folder's files and menu entry, and take the show out again. A file lock makes installs and uninstalls of any show take turns. Because the messages now name commands, the setup dialog's outcome box needs selectable text. The tests move into a shared fixture. They should cover uninstalling after the folders are removed, the byte-for-byte restore, a failed write leaving nothing behind (probably by capping the file size), concurrent installs, a symlinked config, and a read-only config.